When root saves over a file that belongs to another user, such as a seller's list, the replacement ends up owned by root. The new file should keep the old file's owner and group, so the real owner can still read and edit it.

SaveFile stats the target and keeps its mode unless private_mode is set. It then writes a temporary file in the same folder and puts it in place of the target. That temporary is created by us, so it carries our uid and gid. A root edit therefore silently takes the file away from its owner. The mode is already carried over, but ownership is not. I'll remember whether the stat succeeded and, when it did, fchown the temporary's descriptor to the existing uid and gid. I do this in both private and normal mode, because ownership is separate from the permission bits.

Most users cannot give a file away. If the full fchown fails, I fall back to changing only the group. A non-root user may belong to the old file's group. If that also fails, the file stays ours, the same as any file we create, and I ignore the error rather than failing the save. The chown has to come before the mode is set, because a change of owner can clear set-id bits that the mode step then restores. A test run as root, and skipped otherwise, should chown a file to 65534 and save over it in both modes. It then checks that the uid and gid survive.